Frames that have no post passes enabled still pay for the full post path. The world is drawn into the HDR scene target, and then a full-screen composite runs only to tone-map that target into the window's image. On simple settings this costs a whole extra render-target write and read every frame for nothing. When nothing sits between the world and the screen, the world should be drawn tone-mapped straight into the window's image, with the interface on top. The picture must look the same as before. There should be a way to switch this off, so the two paths can be compared.

Today `recordWorld` always transitions `scene_.image` and draws into `scene_.view`. It clears that image to the raw sky colour. Then `recordPost` walks the passes from `planPostPasses`, and the first pass that targets the swapchain also draws ImGui. So even with `postEnabled_` off and no pack programs, every frame writes an HDR image and then samples it again to tone-map into the swapchain. I want a per-frame decision to skip that: `worldOnSwapchain()`. It requires direct output to be enabled and a display pipeline set to exist. It also asks a pure decision function, `worldDrawsToSwapchain`, given `visual_`, `postEnabled_`, `frameSizes()` and whether the pack overrides `composite_fs` or `final_fs`. Keeping the rule in a pure function next to `planPostPasses` lets it be tested without a device.

The world pass needs to know its target. I'll pass a small `WorldTarget` with the image, the view, a pointer to the layout slot it must track, and a `display` flag. `worldTarget()` fills it from `swapchainImages_`/`swapchainViews_`/`swapchainLayouts_` for the chosen index, or from `scene_`. I prefer this to a second copy of `recordWorld`, because the shadow pass, chunk collection and depth handling stay identical. Only the colour attachment and its barrier differ.

The barrier needs care. A swapchain image was never read by a shader, so the source access becomes zero for it and stays `VK_ACCESS_SHADER_READ_BIT` for the scene target. The source stage also has to cover colour-attachment output, which is probably the stage the acquire semaphore waits at. The clear colour can't be the raw sky either. It has to go through `displayColour` with `exposureBias * exposure` and `saturation`, or the background would differ from what the composite produces.

Block pipelines currently target `sceneFormat_`. I'll add a `displayOutput` argument to `buildBlockPipelines` that switches the colour format to `swapchainFormat_`, and build a second array, `displayPipelines_`, for the shadowed and unshadowed variants. When a pack supplies its own block program, I won't build these at all. Its shader writes HDR values and can't be trusted to tone-map, and the empty handle then makes `worldOnSwapchain` return false. The display set is built from the raw `solid` and `solidUnshadowed` modules with no fallback. Only `displayPipelines_[0].solid` is checked, though, so I should confirm what happens if the unshadowed module is missing. I still need to look at how the fragment output is tone-mapped for display pipelines. I also need to check whether entities, particles and anything else drawn in the world pass have swapchain-format variants.

On the post side, `recordPost` gains the flag. When the flag is set, it opens a rendering pass on the swapchain view with a LOAD op and draws only the interface over the world. The ImGui block moves into `recordInterface` so both paths share it, including clearing `uiFrameOpen_` and the GPU timer mark. Both `drawFrame` and `recordFrameUnsubmitted` must compute the decision once and pass it to both calls, so the target and the post path never disagree. The final transition to present already works off `swapchainLayouts_`, which the world pass now updates.

Tests should pin down `worldDrawsToSwapchain`: it must be false whenever post is enabled, any post pass would be planned, or either pack program is overridden. They should also check that `displayColour` matches the composite's tone mapping for the sky. If possible, a frame rendered with direct output on should match one rendered with it off.